When an archive holds items whose names collide within a folder, whose names are empty, or whose names contain a backslash that leads into a folder that is not there, those items simply vanish from the folder tree. Extraction says nothing about them. A user who extracts such an archive loses files silently and cannot tell that anything is missing. The wanted outcome is that every such item is reported during extraction, with the reason it cannot be extracted. For a name clash, the report should name the item that holds the name. Each report should come near the item it relates to.

Today the path map is built by inserting each record under its folder path plus its name. A later record with the same key replaces the earlier one through insertOrReplace, and an empty name produces a key equal to its folder's own. When the tree is then built, an item whose parent folder cannot be found is skipped. In each of these cases the item leaves no trace. The tree header has findNode, which only answers for a complete path, and clearTree, which empties the nodes. Nothing records what was dropped.

I want the tree to carry a list of left-out items alongside its nodes. Each entry holds a reason: either SameName, or UnsafeName for empty names and for backslash names pointing into a missing folder. Each entry also holds its path, the namesake's path for a clash, and the folder that holds it. The extractor needs to say something about each one at a sensible moment, right after some node it writes. So every entry also holds an `after` node: the namesake for a clash, otherwise the nearest existing folder on its way. To compute that, I split findNode into a private deepestNode that walks as far as the tree goes and reports whether it got all the way. findNode keeps its meaning on top of it, and setLeftOut uses deepestNode to fill `after`. clearTree must also clear the list, so a rebuilt tree does not keep stale entries.

Tests should cover several cases. Two names alike under compareNames should produce one entry whose namesake is the first item. A name that is alike only once unpaired surrogates become U+FFFD should also produce an entry. An empty name should be reported against its folder. A backslash name into an absent folder should be reported after the deepest folder that exists. Finally, rebuilding the tree should leave no stale entries.